Quote updates fetch strictly one code after another, with each page transfer waiting for the previous one to finish and be parsed. The fetch should be able to work on later codes of the batch while earlier ones are handled, so that large batches finish faster. Results must still arrive in batch order, stop must still abort transfers in flight, and nothing the run started may outlive it.

Today UpdateWorkerProc asks job.fetchFactory for a fetch function, passing only control.stopFlag(). It then calls that function for each code in job.batch, waiting while paused and stopping when asked, and calls job.finish at the end. The factory knows nothing about the batch, so it cannot start transfers for later codes ahead of time. I am widening the factory's argument into a FetchRun that carries both the stop flag and the whole batch. The network factory can then build a fetcher that transfers ahead and hands back each result when the worker reaches that code.

Fetching ahead means transfers, and possibly a transfer thread, still exist when the loop ends. This happens whether the run finishes or is stopped midway. So the fetch function cannot stay const and live until the end of scope: I reset it to nullptr before job.finish, on the worker thread that created it, so everything is torn down before the end is announced. The factory comment in the header should say this. Every factory needs the new signature: the test factories, the fake server, and the benchmark. Tests should check that the worker still passes the batch in order, and that stop tears down in-flight work before finish runs.